The finder of dates and the date reader each cut text into tokens their own way, so one text is tokenised twice with slightly different rules. Both should share one token form that records where each token lies in the text. The reader's quotes of a token range and its handling of a stray punctuation sign must keep working.

Today `Texte::Cite` builds its quotation from pointers. It takes `jetons[a].brut.data()` as the start and `jetons[b].brut.data()` plus its size as the end, then makes a string_view from that. This only works while every token's `brut` view points into the same buffer. The shared token, as the other files change it, is probably stored by its byte offsets in the text instead. So I take `jetons[a].debut` and `jetons[b].fin` and cut the quote with `texte.substr`. This also drops the pointer arithmetic. I need to check that `fin` is an exclusive end and that `texte` is the view the offsets count from.

The lexer now gives a `Signe` kind, and the reader groups signs into `Barre`, `Tiret`, `Arobase` and the rest before `Decoupage::Suivant` sees them. Any `Signe` that is still there at that point is a lone stray character. I let it fall through to `Erreur(Defaut::Caractere, i, i)` alongside `Barre` and `Tiret`. Tests should check that a quote spanning several tokens, including the spaces between them, comes out exactly as written. They should also check that an unknown punctuation sign reports the character fault at its own token.